The axis labels and the spoken "showing points X to Y" summary each work out for themselves which point indices the visible key range covers. This rounding and clamping is duplicated, so the two can drift apart. Both should use one shared notion of which points a view shows, so that labels and description agree.

In LabelTicker::generate I take the visible key range and round it to point indices by hand. I ceil range.lower and clamp it at 0. I floor range.upper and clamp it at size minus one. If from is greater than to, I bail out. The accessible description's viewSummary did the same arithmetic separately, and it is now moving to points.indicesBetween(lower, upper), which returns a half-open IndexRange. Keeping my own copy here would leave two definitions of "shown" that could disagree at the edges.

So I call indicesBetween with the range ends. I return early when shown.first >= shown.last, which covers an empty range. Then from is shown.first and to is shown.last - 1, because last is exclusive. The width and range-size guards stay as they are. A test should pin a view whose edges fall between indices, one that lies wholly beyond either end of the points, and one that covers exactly a single point. In each case the labels should match the indices viewSummary reports.